Reading a file whose header claims a huge row count makes the bcid set allocate a table sized to that claim before any rows are read. A corrupt or hostile file can ask for an enormous allocation, or overflow the size arithmetic, with no data behind it. Memory use should follow the bcids actually read, not the number the file states, while large directory scans stay as fast as they are now.

Today BcidSet takes the expected row count as a size_t and doubles a power of two from 16 until it reaches twice that count. It then sizes slots_ and used_ once and never grows them. insert probes linearly and relies on the table never filling. The expected count comes straight from the file. A file can claim any number of rows, so the constructor can try to allocate a vast table, and expected * 2 can overflow. If the count were ever too low, the table could fill and the probe loop would never end.

I still want the up-front sizing, because a node per insert, or repeated early doubling, would cost more than the scan. So I cap what is taken ahead: min(expected, 1 << 16), with expected taken as uint64_t so the comparison is made before narrowing. Beyond the cap the table grows by doubling. insert counts live entries and grows when (count_ + 1) * 2 would exceed the slot count, which keeps the load at half or less and guarantees an empty slot. The probing moves into a private place(), which insert and grow() both use. grow() swaps in doubled vectors and re-places every used slot, so count_ is left alone. Duplicates return false from place without bumping count_. A duplicate can trigger a grow with no new entry, which is harmless. Tests should cover a huge claimed count with few real rows, and a small claimed count followed by many distinct bcids, and check that duplicates are still detected after growth.